Every in-process example test repeats the same boilerplate: open a console file in the example's directory, build a Model on it, run it, then close the file by hand. If a test returns or throws in between, the file is not closed, and the copies drift apart easily. The tests should get a run model and its exit status in one step, with the console file handled automatically.

Today each banks test calls std::fopen on copy.dir.file("console.txt"), constructs a Model on that FILE*, calls copy.run_in_process(model) for the status, and then std::fclose. That is four lines per test, and they are copied test by test. The fclose only runs on the straight path, so if anything before it leaves the test early, the handle leaks. The tests only need the finished model and the status, so I want a small helper object, InProcessRun, constructed from the ExampleCopy. Its constructor opens the console, runs the model and closes the file right after the run, so the model and status stay readable. It exposes model and status as members.

I am choosing an owning object rather than a free function returning a Model. Model probably holds the FILE* and may not be cheap or legal to copy or move, so keeping it as a member avoids that question. The tests bind a const Model& to run.model and keep their assertions on frame unchanged. The helper most likely belongs next to ExampleCopy in example_copy.h. Other example tests using the same pattern probably should switch too. After that <cstdio> is no longer needed here. The existing assertions, status 0, NLF and NEL counts, and no WARNING 1024, should still pass unchanged. The print is still read after the run, so the helper must not delete the example directory.